The mixer end-to-end tests often check that a click opens no list by sleeping a fixed time and then looking. A slow run can pass even though a list appears later, and the sleeps make every run slower. The misbehaving-library test also skips a list that fails to open, so a real failure passes in silence. Part of the cause is that each case starts on the MIDI page the previous case left stored, not on MIXER OUTPUT. These checks should wait for something that proves the click was handled. A missing list should count as a failure, and every case should start on MIXER OUTPUT.

Several tests in this suite check a negative: a click that should open nothing is followed by `e2e::Pause(300)` and then `EXPECT_EQ(List(), nullptr)`. This happens in the caution test after the box is dismissed, and three times in `TheMidiBoxOpensItsListWithinItsCornersOnly`: for the click on the open box and for the two points just outside its corner. A fixed sleep does not prove that the click was handled. If the handler runs late, the list can appear after the check and the test still passes. There is also a `Pause(300)` after the MIDI tab click, right before `LabelShows(L"CH 1", ...)`. That helper already waits for the label, so the pause only adds time.

What I need is an event that must come after the click was handled. For the caution test, the window answering `Responsive()` is enough. The click arrives as input, and once the window answers, that handler is finished, so any list it made already exists. For the MIDI box I want something stronger, because a list could open and close again between two looks. Input is handled in order. So after each suspect click I click the MIXER OUTPUT tab and wait for its "CH1 Thru" label at 403,299. When that label shows, the suspect click has been processed. I then check that no list is up and that the trace count for `ZKT_GetNumOfMidiChannelIndex` has not grown since the first list opened. An opening list asks the library for its rows, so a list that flashed open would still leave an entry in the trace. Finally I click the MIDI tab again and wait for "CH 1", so the next click lands on the MIDI page. A longer sleep is the obvious alternative the code suggests, but it only moves the race and costs more time. I put the steps in a small lambda that takes a description, so each failure says which click caused it.

One edge case is that the round trip itself must not query MIDI channels. If the MIXER OUTPUT page did, the count check would fail for the wrong reason. That probably holds, but the trace would show it at once if it did not.

In `AMisbehavingLibraryLeavesTheProgramUsable`, a missing list at y 305, 340, 370 or 445 is skipped with `continue`. The comment there claims a list with no rows may show nothing. That is wrong: a list with no rows is still a window, with its frame around nothing, so `OpenAt` should find it. The real reason lists went missing is probably the stored tab. Each case ends on the MIDI page, and the program saves that as `Tab` under `HKEY_CURRENT_USER`, so the next `Start()` opens on MIDI and clicks meant for MIXER OUTPUT miss. Before each `Start()` I will write `Tab` = 1 with `e2e::RegSetDword` under `e2e::kBrxSettings`. A missing list will then be reported with `ADD_FAILURE` naming the y, and the MIDI branch gets an `else` that reports "no MIDI list" instead of passing silently.

The helper that picks a row in the list already waits for the list to close after the release. I only add a comment explaining why that wait is enough: the release hands the row to the library before the list closes.

Once these changes are in, the tests pin down three things. Clicks on or just outside the MIDI box's corner open no list and never ask for rows. A dismissed caution leaves no list behind. Every misbehaving-library case opens each list on MIXER OUTPUT and MIDI, whatever page the previous case stored.